The store benchmark reports ingest throughput, but it says almost nothing about how fast the views can read the result. It only asks for the top five rows and never times that query. I want each round to also show how long a Top() over the whole span takes, with a realistic row count, and to name the digest count and the span in seconds. That way the effect of changes to the rollup layout on reads can be seen next to the write numbers.

Today, after each round, the benchmark calls (*store)->Top({t0, 0, TopSort::TotalTime, 5}) only to print top[0].Calls as a sanity value, and nothing about that call is timed. The rollups table is being re-keyed to PRIMARY KEY(minute, digest), with a secondary index on (digest, minute). Aggregating a time range should now walk the table in order instead of going through the old minute index. I want the benchmark to show whether that read actually gets faster, and a limit of five rows understates what a view asks for.

I'll wrap the Top() call in steady_clock timestamps and report milliseconds. I'll raise the limit to 20, which is probably closer to what a view reads. The print line gains the digest count and span in seconds, which the benchmark probably already has as digests and seconds, so a result can be read against the data size. The call stays before store->reset(), so it runs against the freshly written store. The empty-result guard on top[0] stays. This is a single timing per round and not a statistically stable figure, but it is enough to compare layouts. No test depends on this output.